When no data folder is given, the checking tools only look in the working directory. The game itself also finds its data through TAVIO_DATA, beside the installed game, or in the install prefix. Run from anywhere else, the tools report a missing Tiedostot folder even though the game would start fine. Without a folder argument, the tools should check the same folder the game would use.

At the moment, KaytaDatakansiota returns true straight away when `annettu` is null or empty. The tools then stay in the working directory, and a missing Tiedostot folder makes tavio-check exit with status 2. The game's own lookup already exists as EtsiPelinData in Komentorivi.h, so I want to call that rather than write a second search order that could drift out of step. I pass nullptr because the caller has no folder of its own. When nothing is found, or the data is found in the working directory itself (`tyohakemisto`), I keep the current behaviour: I return true without calling chdir, and the later Tiedostot check names what is missing. Otherwise I chdir into `paikka.kansio`. If that fails I report the path together with strerror, the same way an explicit folder does.

Other places need updating too. The header comment, the usage text of both tools, and the missing-folder message should now say "the folder the game would use" instead of "the working directory". Tests should cover three cases: TAVIO_DATA set with the working directory elsewhere, nothing found, and an explicit folder still winning over everything else.